Per-game behaviour (geometry, whether a piece's turn counts as right, dealing, ordering, rating, masks and cuts) is decided by scattered switches on game and shape. It should instead come from one record per game and per shape, so a game's rules are all in one place.

Today the geometry source keeps geometriaPiezasMoviles, geometriaDeslizantes and geometriaTangram in an anonymous namespace. The caller picks among them by game. ajustaParidad hard-codes shapes 1 and 3, and a box side depends on an inline test of the game. I want each game's record, looked up with BuscaReglas, to point at its own geometry and turn-check functions, and each shape's record to hold its parity. For a record to point at these functions, they have to be visible outside the file. So this header declares CalculaGeometriaPiezasMoviles, CalculaGeometriaDeslizantes and CalculaGeometriaTangram, plus two turn checks. GiroExacto means a moving piece must sit at exactly its own turn. GiroDeTangram accepts any turn that looks the same. Both take a Pieza by reference, so the header only needs a forward declaration rather than the full include.

The same exposure is needed in the deal, ordering, difficulty, mask, template and cut headers. Each of those gets its per-game or per-shape functions declared for the records to name. I would rather use plain function pointers in a record than virtual classes, because the rest of the code is free functions over globals. A shape outside 0..7 has no record, so it should cut nothing. Tests should check that the geometry values (NumPiezas, cell size, origin) and the parity adjustment for shapes 1 and 3 come out the same as before for each game.